On a disk with ten or more partitions, volume 1 and volume 10 can get mixed up. A device path such as sdb1 is apparently matched against sdb10 by prefix, so the volume name given for one partition can resolve back to the other. A file path on volume 1 can also be attributed to partition 10. Volume names and the partition lookup should match device names whole: sdb1 means only sdb1, and the bare disk sdb has no volume name. Otherwise, reads and writes aimed at one partition could land on the wrong one.

The risk sits wherever a device node is turned into a volume name and back, and wherever a file path is mapped to its partition. Code that compares device names by string prefix treats "sdb1" as matching "sdb10", and it may also let the whole-disk node "sdb" match its partitions. So the first match found depends on enumeration order, not on the name itself. I still need to look at the name handling in the platform device-names code, and at how DiskList looks up a partition from a path, to find every comparison that stops at a prefix. Each one has to compare the full name or check a boundary.

Guessing at a terminator character would not be enough, because partition suffixes are plain digits. The fix has to require exact equality of the node name, or of the parsed partition number. Round-tripping through GetVolumeNameOfDevicePath and platform::ResolveDrivePath gives a clear contract: a volume name must resolve back to exactly the node it came from.

To test this, the sysfs fixture needs to build a disk with many partitions. I plan to give FixtureDisk a list of extra partition numbers. Each one gets a sysfs directory with partition, start and size entries and a 1 MiB backing node. The starts are laid out one after another, beginning past the labelled first partition, so the entries do not overlap. These partitions have no file system. Only partition 1 is formatted, which means the test needs mkfs.fat and should skip cleanly when it is missing.

The test should check several things. Volume names exist for sdb1 and sdb10 and differ from each other. The bare sdb has no volume name. Each name resolves back to its own node. After DiskList::Rebuild, the disk reports 10 partitions. FindPartitionOfPath, given a path under partition 1's drive path, returns partition number 1 with device path sdb1. The test must free the returned names and destroy the list so it leaves nothing behind for later tests.